The ids for server messages are kept in a list of named constants, one per message. Each one has to match the message's position in the client's event table, but nothing checks that they agree. If someone inserts, removes or reorders a row, the constants quietly point at the wrong messages and the client hands data to the wrong callbacks. The build should fail when any id stops naming its row or the id count differs from the table size. The error should say which id is wrong and where its spelling differs, so the fault is quick to find.

Today the event table is a constexpr array, EVENTS, built from event<"NAME", &L::callback>() entries. A message's id is its index plus MessageTable::FIRST_ID. The only tie between a row and a name is the string literal carried through a local Name template, which lives in this file's anonymous namespace. The id constants used elsewhere probably live in ClientEventIDs and are kept by hand, so the table and the constants can drift apart without any sign.

I want one compile-time check per id that reads the row at that id and compares its name to the id's own spelling. A plain static_assert(eventName(ClientEventIDs::X) == "X") would catch a mismatch, but the compiler would only report "false". When a row is inserted near the top, dozens of asserts fail together, and that message does not say which letter moved. So the comparison finds the first mismatching position with std::mismatch and instantiates a small template whose parameters are the two differing characters. That template's own static_assert fails, so the diagnostic shows both letters. A '\0' stands in past the end of the shorter name, which covers a row that is a prefix of the name or the reverse. MessageName::at supplies that '\0' on the name's side.

For this to work the name-as-template-argument type has to be usable from the shared header, not just here. I'll move the local Name there as MessageName and add at(). The Callback and event templates in this file then take MessageName instead. The checker takes a function pointer for reading a row, so the same code can later check request ids through a requestName accessor. Since MessageTable::requestFields reads the same string, I'll route it through requestName. On the request side, the single assert comparing kindsOf<Field...>() against the table becomes two. One checks the field count against sizeof...(Field). The other checks each field letter against WireField<Field>::KIND, so a bad writer call also names the letters that differ.

There are edge cases. An id outside the table fails inside eventName, because EVENTS.at is not a constant expression when out of range, so that also stops the build. A missing constant would slip past the per-id asserts. To catch it I also assert that ClientEventIDs::COUNT equals MessageTable::EVENT_COUNT. That still depends on whoever maintains the ids keeping COUNT correct. Names that share a prefix, such as SET_ANIMATION_B and SET_ANIMATION_BS, are exactly where the '\0' handling matters. A duplicate name in two rows would still pass if each constant points at one of them, so distinctness is a separate concern.

What else has to change: ClientEventIDs must be included here. Every future edit to EVENTS now needs a matching constant and assert line, which is the point. The header needs <algorithm> for std::mismatch, and the writer header needs <utility> for the index sequence. eventName stays in the anonymous namespace because only these asserts use it.

Testing is mostly the build itself: the asserts have to compile against the current table, and the existing send calls have to keep compiling. To confirm the diagnostics, I should try temporarily swapping two rows, or giving a writer the wrong argument type. The error should name the differing letters, and it should not appear as a bare false. A runtime test could also go through every id and check that dispatch calls the matching listener callback.